The only helper for naming a moment always returns a picture file name ending in ".jpg". Code that needs the bare "yyyymmdd hhnnss" stamp, or just the four-digit year, cannot reuse it. Those pieces should be available on their own, and saved pictures and captions should keep their current names.

Today the header has an inline dateTimeName that uses snprintf into a 48-character buffer with "%04d%02d%02d %02d%02d%02d.jpg". The timestamp is therefore tied to one file extension. I'll split it into a function that formats only "yyyymmdd hhnnss" and a separate function for the year as "yyyy" formats it. Both become plain declarations, so the definitions move to a source file and the header no longer needs <cstdio>. I considered adding a flag or an extension parameter to the existing helper. I rejected it because the stamp is a general date format, and the extension belongs to the caller that writes the file.

SaveScreenImage, and the right-click handler that sets dateCaption and the cmdSave tooltip, now append ".jpg" themselves. Their results stay exactly as before. Any other callers of dateTimeName still need a look. Tests should pin "20261205 035044" for 5 December 2026 at 03:50:44, check zero padding of single-digit months, days and times, and check that the year is four digits for years below 1000.